When every goal is met, the sweep recommendation names a single setting and says nothing else. That setting may switch off the title rule or the artist rule, or may sit just short of a setting that cuts early returns a great deal for a small rise in skips. Beside the recommended setting, users should also be offered two alternatives. The first is a safer choice nearby. The second is, for each rule the recommendation leaves off, the least costly setting that switches it on.

Today the Recommendation struct carries `recommended`, `choices`, `nearest` and `replayed`. When a setting meets every goal, recommend() sets `recommended` and `replayed` and returns straight away. The header comment lists only the frontier choices. I'm adding three indexes into the rows. `safer` is the fewest early returns within a skip margin of the answer. `artistRuleOn` and `titleRuleOn` are the least costly rows with that rule on, meant for when the answer leaves it off. I give them default member initializers of -1 so the existing aggregate construction stays valid and means "none". The logic goes in a separate nearby_choice.h rather than in recommend() itself, so tests can reach the margin constant and the early-returns measure. It also lets recommend() drop its private meetsEveryGoal.

These fields only make sense in the kEveryGoalMet branch. The standing recommendation, which clears `recommended` and `nearest`, also has to clear these three. The header comment should list the new companions. A test on the example playlist (artist limit 12) should check four things. The answer should be 12 / off. The safer choice should be 12 / 40, within the margin. 12 / 50 should be excluded for costing more than the margin. `titleRuleOn` should be 12 / 10, and `artistRuleOn` should stay -1 because the artist rule is on. Rows built by hand should also cover each branch.